The main controller has grown into a catch-all. Besides owning the application's lifecycle, it runs the settings dialog, including reading its data off the GUI thread. It also opens the tips dialog and the search overlay, and it answers reminder notifications' Done and Open actions. The topic controller, for its part, builds and drives the home view with its tip banner and day timer. This makes each piece hard to follow and to test on its own. The wanted outcome is for each of these concerns to live in its own controller. The main controller should only compose, wire and run the session and answer session-wide commands: sign-out, account deletion, pause and quit.

Today the main controller carries several unrelated jobs. It has open_settings, open_tips and open_spotlight. It keeps a SettingsData struct and read_settings_data, which read reminder settings and the signed-in user on a worker. It has run_settings_dialog, a settings_dialog_opened signal and a m_settings_dialog pointer, plus two worker::Job members so that a second click waits for a read already under way. It also has act_on_notification, with mark_done_from_notification and open_from_notification behind it, fed by a notification::ActionListener. Separately, the TopicController constructs the HomeView itself, attaches a TipBanner and owns a QTimer for the study day. The header's own comment lists settings, tips and search as the lifecycle owner's business, and that is the problem.

I want three focused objects. The first, AppCommands, takes settings, tips and search and is created with the window. Its lifetime is tied to the window and not to the session, because the app bar, overlay and tray can reach these commands. The second, HomeController, owns the home view, its tip banner and the day timer, one per session. The third, NotificationActions, handles a reminder's Done and Open. MainController keeps only what concerns the whole session. It builds these objects, hands the session's controllers to AppCommands, and exposes commands() and home_controller() so tests and views can reach them.

The code suggests a lighter option: move only the private helpers into free functions and keep the public methods on MainController. That would shrink the file but not the class's responsibilities. Tests would still go through the main controller to reach a settings dialog. So the settings_dialog_opened signal and the settings_dialog() accessor move too, and callers reach them through commands(). For the home view, TopicController now receives a HomeController pointer instead of creating the view. That makes the home view's owner explicit and lets TopicController lose its dependencies on study day, study history, the repository and the tip banner.

Teardown order matters. drop_session first bumps m_session, so stale answers are ignored. Then it clears the session from AppCommands with set_session(nullptr, nullptr), so a settings or search command arriving mid-teardown does not reach a deleted controller. Then it drops the item and topic controllers. The home controller goes after the topic controller, since the topic controller holds a pointer to it and the home controller now takes the home view along when deleted. Each gets disconnect_signals() before deletion, like the others. m_notification_actions becomes a QPointer to the new type and still exists from the first set-up on. The in-flight read jobs for settings and tips move with their commands; m_deleting stays.

Beyond this header and its source, TopicController's constructor signature changes, and its users must pass the home controller. The new controller files need writing. Tests that called controller.open_settings, open_tips, open_spotlight or settings_dialog() have to go through commands(). Tests that read topic_controller()->home_view() switch to home_controller()->home_view(). The implementation now includes reminder_scheduler and drops the repository, tips and tips_dialog includes, which probably reflects where the notification and settings reads went.

Tests should pin down a few things. Opening settings through commands() still emits settings_dialog_opened, and settings_dialog() returns to null after the dialog is rejected. The tips dialog and search overlay still open. The home view's cards still track topics after the move, including the empty state with the create-first-topic button. Signing out and back in should leave no dangling home view and no command reaching the old session. Reminder Done and Open should behave as before through the new handler, including the case where the step is gone.